The still shell always hands back a picture, even when the input is too short or the data fails to decode, so a caller cannot tell a good picture from one built from stale or partial raw data. Callers need a way to query whether the last picture's data decoded cleanly.

Today CStillShell::Shell decodes the header only when the length is at least kHeaderSize. It runs image_Decompress only when the length is at least kDataOffset + kHeaderSize. Otherwise it reuses whatever raw image it already holds and still returns 1. The decompressor probably already tracks its own VLC error through GetIsVLCError, but the shell drops that result, so the caller has no signal at all. I'll add a vlcError_ member, initialised to false, with a const GetIsVLCError accessor on the shell. On each Shell call I set it to true first, then overwrite it with the decompressor's flag only when decompression actually runs. That way a too-short input counts as an error without adding a separate branch, and the header-only case is covered too.

The tests should check both outcomes. A well-formed QVGA input that decodes should report no error. The short-input cases that still yield a picture should report an error.